Several modules each keep their own copy of the same small path helpers. One turns an optional option or argument that may be None into file-system text. Another checks whether a path exists and raises on real errors. A third makes a path absolute against the working directory. The copies differ in wording and can drift apart. I want one shared version of each so every command treats paths the same way.

Today the wheel bindings have fs_text for std::optional<py::str>, and the CLI has optional_string for a py::handle. Both return nothing for None and otherwise go through host::encode_path. The config module has path_exists, which raises the OS error when files::exists returns a negative errno. The entry point's absolute_path joins onto the working directory by hand, special-casing a cwd that ends in a slash, and then normalises. I am moving these into the host header. The join becomes files::posix_join, and the absolute-path helper stops before normalising, so the entry point probably needs to call files::normal_path itself.

The tricky part is giving both optional-path forms one name. A plain overload taking const std::optional<py::str>& could also accept an attribute accessor through an implicit conversion, which might make calls like args.attr("arch") ambiguous. I make that overload a constrained template, so deduction never matches an accessor and those calls always go to the handle version. A test should pin down the cases where None comes back empty and surrogate-carrying text comes back as the original bytes. It should also cover relative paths against "/" and the raise-versus-false split in the existence check.